The fieldbus page in the desktop front end has no working content today. Every other device page, such as I/O cards, errors, frequency inputs and current outputs, has a model and a widget. They are drawn on each sync and they react to key input through the shell. The fieldbus page is left out of all of this. It should behave like its siblings. It should show the fieldbus state, redraw only when that state changes, and accept text entry through the same input dialog the other pages use. That way users can see and edit fieldbus settings from the UI.

MainWindow builds the device pages one after another in buildDevicePages. Each page gets a model object that owns its state and a Qt widget that draws a view. The model is registered with the shell through SetPageHooks for its page index. The widget receives two callbacks. One posts an action onto the model through post(). The other pulls the latest view from board_.Take(). publish() records each model's Revision() into a published counter and packs every View() into WindowViews. devicePagesChanged() compares the current revisions against those published counters to decide whether anything needs to go out. sync() then hands each widget its slice of the views. The shell already has a kPageFBus slot with a panel, but nothing is wired into it, so the page stays empty and inert.

The fix is to follow the same pattern for the fieldbus page rather than invent another route. I put a FieldbusPage model and a FieldbusPageWidget next to the I/O cards page. The header gains fieldbusModel_ and fieldbusWidget_ members, a publishedFieldbus_ counter initialised to ~uint64_t{0}, and a fieldbus slot in WindowViews. In publish() I store the fieldbus revision and add fieldbusModel_->View() to the aggregate initialiser. Since the new member is last in WindowViews, it is also last in the brace list. In devicePagesChanged() I add the revision comparison, and in sync() I call draw on the widget.

The model needs a way to ask the user for text. Rather than build a second dialog path, I give FieldbusServices an input callback that forwards to limitServices_.input. It returns false if that function is empty, so the page sees "cancelled" rather than crashing. This assumes limitServices_ is set up before the fieldbus page can trigger input, which probably holds but is worth a check. The widget's action callback captures the raw model pointer and posts the closure. That is the same lifetime assumption the other pages make: the model outlives queued posts.

There are a few edge cases. Because publishedFieldbus_ starts at all ones, the first publish is always seen as a change, the same as the other pages. The order of entries in the WindowViews initialiser must match the struct, or the views would land in the wrong slots. Any other code that builds WindowViews, such as tests or a headless path, probably needs updating too. The widget's panel is the kPageFBus panel, so its layout must exist, as it does for the others.

A test should check four things. The fieldbus page receives the shell hooks for kPageFBus. A change in the model's revision makes devicePagesChanged() return true until the next publish. After sync the widget draws the published fieldbus view. A text-input request goes through the shared input service, and its return value passes back unchanged, including the case where the service is unset.